When SOURCE_DATE_EPOCH holds a plain number of seconds that lands after 9999-12-31 23:59:59 UTC, pack reports that it "is not a number of seconds". That message misleads users, because the value is a number, only too late for a four-digit year. The error should state that the time is past the last stamp that can be written.

Today `pack_time` calls `parse_epoch_seconds` and treats any nonzero result the same way. It prints "SOURCE_DATE_EPOCH %s is not a number of seconds, nothing written !!!" and returns -1. The parser returns -1 for malformed text like "-1" or "1e9", and it returns the same -1 for an over-range value like "253402300800". So the caller cannot tell the two cases apart. I am giving the parser a separate -2 for a plain digit string past MAX_STAMP_SECONDS. That covers both a value just one second over and a long digit run that would overflow int64. Mixed text such as "99999999999999999999x" stays at -1. I would rather not have the caller re-scan the text itself, since the parser already knows which case it hit.

In `pack_time` I keep the result in `parsed` and check -2 first. In that case I print that the epoch is after 9999-12-31 23:59:59 UTC and return -1, so callers still see the same failure value. Everything else falls through to the old message. The header comment needs the new contract. The tests should show that both late values give -2, that malformed text still gives -1, and that 253402300799 still parses. Separately, I am rewrapping the `WalkReport` initializer in `pack_tree`. That is formatting only.